The per-block likelihood loops for the Poisson and logistic models do not vectorize where they pick between two values by a condition. Examples are the ratio y/mu, or 1 where y is 0, and the term y·log, or 0. The compiler assumes floating-point operations may trap, so it will not compute both sides and blend them. These loops run on every likelihood pass, in the scalar fallback and in the AVX2 and AVX-512 builds. They should become vector code. The numerical results must stay exactly the same, each value an IEEE operation rounded once.

Right now `poisson_terms` and `logistic_terms` are always-inline helpers. `block_terms` calls them directly for the portable path, and they are also wrapped in `target("avx2")` and `target("avx512f,avx512dq")` clones for dispatch. In the Poisson helper the first loop writes `y[j] > 0.0 ? y[j] / (o[j] * ex[j]) : 1.0` into `lg`. The second loop computes `t` as `y[j] > 0.0 ? y[j] * lg[j] : 0.0`. Each ternary guards a floating-point operation. Under the default trapping-math assumption, GCC has to keep the division and multiply conditional, because evaluating them unconditionally could raise a trap the source never asked for. So it can't if-convert them into a compute-both-and-blend sequence, and the loop stays scalar or branchy.

Traps are never enabled in this code. The division by a possibly-zero mu, or the y·log(1), may produce inf, NaN or zero, but the blend then throws that value away. Computing both sides is therefore harmless. The result of each kept element is the same single IEEE operation, rounded once. What I want is to tell the compiler exactly that, and only for these loops.

I'll turn off trapping math per function with `gnu::optimize("no-trapping-math")` instead of adding `-fno-trapping-math` for the whole file or project. The flag doesn't license reassociation or contraction, so rounding stays the same. Still, I don't want it spreading to unrelated code. Always-inline functions take on the caller's optimization settings once inlined, so the attribute has to sit on both sides. I'll put it on the inline helpers, including `block_predictor`, through one macro. A second macro gives the entry points the same attribute plus `noinline`. `noinline` keeps each entry point a real function compiled with the setting, rather than being folded back into `block_terms`, which keeps default settings. The GCC optimize attribute does not combine cleanly with inlining across differing settings, so the helpers and their callers need matching options.

That means the portable path also needs a wrapper. I'll add `poisson_terms_any` and `logistic_terms_any` and make `block_terms` call those in its fallback, instead of inlining the helpers into itself. The existing AVX2 and AVX-512 clones get the same attribute in front of their target attribute. I'll also rewrite the two conditional loops so the operation happens unconditionally into a local (`r`, `yl`) and the ternary only selects. That spelling makes the blend obvious to the vectorizer.

On edge cases: where y is 0, the discarded ratio can be 0/0 or 0/inf. Its NaN or zero never reaches `lg`, because the select picks 1.0. After `vlog` that slot holds 0, so `yl` is 0 either way, and `t` is still forced to 0. Negative y would go down the same `1.0` branch as before, since the comparison is unchanged. The logistic helper only gains the attribute. Whatever it selects gets the same freedom, and its arithmetic does not change. The reduction into `acc` keeps its order.

A test should check that log-likelihood and deviance are bitwise identical to the previous values. It should cover data with many zero counts, a mu that underflows or overflows, and block sizes that leave a remainder. It should run on each dispatch path: scalar, AVX2 and AVX-512 where available. It should also confirm that no floating-point exceptions are enabled or observed. Checking the generated code for vector blends in these functions would catch a compiler that silently drops the attribute.